The shared grid control used by the type editor and the history list does not yet behave as its callers expect. The user can land the cursor on a fixed column. Editing can start from a key press or a double click instead of only when the program asks for it. Typing jumps around through keyboard search. Moving the cursor scrolls the view, and mouse presses on the header are not reported. Callers also have no way to commit an open editor before acting on the data. The grid should behave predictably so both forms can rely on it.

Right now the grid is a thin QTableView subclass. Besides the model pointer, it stores only the combo list and the edit max length. It overrides only mousePressEvent. Its header comment says a fixed cell never becomes current, but nothing in the class keeps its own cursor, so current cell tracking is left to the view's selection model. The mouseDown signal documents the button and shift codes and nothing more. It does not say which presses it covers or what coordinates x and y are in.

The cause is that QTableView's stock behaviours leak through. Its edit triggers and keyboardSearch let keys and double clicks move or start editing. currentChanged can land on column 0 when fixedCols is 1. A press on the horizontal header goes to the header widget, not to the viewport, so mouseDown never sees it. Stock selection also scrolls to the current index. I want the grid to keep its own row_ and col_ and treat those as the truth. Every view-driven change goes through currentChanged, which I override to refuse a fixed column and push the cursor back with applyCursor. A syncing_ guard stops that from recursing.

I could try to get this from configuration alone: setEditTriggers(NoEditTriggers), a selection mode, maybe a proxy model that flags fixed cells as not selectable. The proxy is tempting, but row 0 is both the header and a counted row. A separate cursor is simpler and lets the program park the cursor on row 0, which is what setRows(1) implies. Editing then opens only through editCell. closeEditor is overridden so that a GridDelegate friend and the editor_ QPointer track the open QLineEdit or QComboBox. That also lets finishEditing write the value back and close it on demand. keyboardSearch and mouseDoubleClickEvent become no-ops. An event filter on the header forwards presses to reportPress, which translates them into grid-widget pixels. mouseReleaseEvent, together with leftPressInCell_, makes gridClicked fire only for a left click on a data cell, after the cursor has moved.

Edge cases. setRows or setFixedCols can leave the cursor out of range or on a now-fixed column, so clampCursor has to run after both. A right or middle press must report mouseDown without moving the cursor. Column widths are given in twips and have to survive a DPI or font change. That is why colTwips_ keeps each width as set, with -1 for widths never set, and changeEvent recomputes the pixel widths. updateRowHeight runs on font change for the same reason. The editor QPointer must go null safely if the delegate destroys the editor. finishEditing must do nothing when no editor is open.

Other things still need a look. The type editor and history list code probably relies on the old scrolling or double-click editing and may need explicit setTopRow or editCell calls. Anything saving the grid should call finishEditing first. I also need to add the QPointer, QStringList and vector includes, and I'm tidying the comment alignment while I'm in there.

Tests should pin these down. With fixedCols 1, setCol(0) and a click on column 0 leave the column unchanged. Typing a letter or double-clicking opens no editor. setRow does not change topRow, but selectCell scrolls. A header press emits mouseDown with widget coordinates and does not emit gridClicked. A right press does not move the cursor. finishEditing stores the edited text and clears activeEditor. After setRows(1), row() is 0.